The 44-byte RIFF WAVE header is written by hand in several places: the raw-PCM converter and two test helpers. One helper builds its own, and another patches the converter's output field by field. These copies can drift apart. I want one shared way to build a PCM WAV of any channel count, rate and bit depth, used by all of them.

Today pcm_to_wav allocates wav_header_bytes plus length and fills the header with local u32/u16 lambdas. It hardcodes mono, 8 bits, pcm_rate, byte rate equal to pcm_rate and block align 1. A test helper calls it and then overwrites bytes 22 through 34 to get other formats. A second helper appends its header byte by byte, with an optional LIST chunk. These are three copies of the same layout. The cleanest fix is one general builder in the formats module, taking channels, rate, bits and the sample bytes. It derives byte rate as rate*channels*bits/8 and block align as channels*bits/8, and uses the existing wr16/wr32. pcm_to_wav becomes a single call with 1, pcm_rate and 8. It should give the same bytes as before, since 11025*1*8/8 equals pcm_rate and 1*8/8 is 1.

With that, wav_header_bytes has no user and can go from the sound header. I still need to check for other references. The helper with the extra chunk can splice LIST/INFO in at offset 36 and add 12 to the RIFF size. The existing RawPcmBecomesThisWav test should pin down that pcm_to_wav output is unchanged, including when length is 0.